When a shipped picture bitmap has the wrong dimensions, the test reports width and height as two separate failures. The report is noisier than it needs to be. I want one failure naming the file that shows both the actual and expected size. I also want the test tidied of comments that only restate the code.

Right now expectShipped loads the bitmap from the resource folder under a SCOPED_TRACE of its name. It then checks img.width() against width and img.height() against height in two separate EXPECT_EQ calls. A wrong picture usually has both dimensions off, so the output doubles. Each message also shows only half the size, which makes it harder to see at a glance what the file actually is. Comparing std::pair{img.width(), img.height()} with std::pair{width, height} in a single EXPECT_EQ gives one line with both sizes. It matches how the neighbouring tests are being reshaped for their paired checks.

It stays EXPECT rather than ASSERT, so the colour scan below still runs. That scan is bounded by the image's own width and height, so a mismatch cannot read out of range. The pair needs extra parentheses because its braces contain a comma and would split the macro arguments. The comment above keyOf only repeats what the function name says, so I drop it.